Today, starting a second process under a name that is already running quietly takes over the published endpoint. The running process becomes unreachable. When either of them exits, it can also remove the other's endpoint. Publishing should refuse while the current holder is alive, and give the administrator a plain reason that names the pid and port. A holder that is gone should still be replaced, for example one left behind by a reboot whose pid now belongs to something else. Failures to publish should also say why. A process placed on a non-loopback host address should be reachable from other hosts.

Right now EndpointPublish creates the run directory and writes a line to a temporary file named after this instance. It then renames that file over the endpoint file. It never looks at what is already there, so a second process with the same machine and process name simply overwrites the first. The comment says two instances starting at once won't mix their lines. That is true, but it misses the real problem: one name should have one live owner. On failure the function returns false with no explanation, and the caller can only trace that it "cannot publish".

I want to read the existing endpoint file first and parse it with ParseEndpoint. If its holder is live, I refuse. A pid check alone isn't enough, because after a reboot that leaves the run directory behind, the pid may now belong to an unrelated process. So "live" means the kill(pid, 0) check does not fail with ESRCH, and also something accepts a TCP connection on the recorded port. I use a non-blocking connect with a 500 ms poll, then read SO_ERROR, so a dead port can't stall startup for long. A wildcard 0.0.0.0 is probed on 127.0.0.1. A host that isn't a numeric IPv4 address counts as listening. I'd rather refuse wrongly than take the name from a running process. If the file is missing or unparseable, publishing goes ahead as before. A stale holder gets replaced, with a trace that names the old pid.

Checking and then replacing is racy if two processes start together: both could see the name as free. I could use a separate lock file, but that leaves clutter behind. An flock on the run directory itself, held in a small RAII object, serialises the check and rename and leaves no file. Closing the descriptor releases the lock. With the lock in place, the old comment about mixing lines no longer matters, so I drop that clause. Each failure path needs a refusal string with strerror(errno): mkdir, lock, opening the temporary file, and the write or rename. This means EndpointPublish takes a new out parameter, and the caller has to pass it. That caller probably also keeps the text as the start failure and includes it in its trace. The snprintf overflow path still returns false without a refusal, and the caller should fall back to a generic message in that case.

There is a separate problem in ListenAddressOf. When the machines file places a process on a non-loopback host address with port 0, the process still listens on 127.0.0.1. Peers on other hosts learn the port from the hello and need to open data channels back to it, so in that case I switch the listen host to 0.0.0.0. The caller already publishes 127.0.0.1 whenever the host is 0.0.0.0.

Edge cases: the first process publishing again while it is still up would be refused by its own file. That is acceptable, since a process publishes once. kill returning EPERM means the pid exists, so it counts toward live. A zero or negative pid counts as dead.

The test needs a real listening socket on a free loopback port. With it, a second publish under the same name (differently cased) fails with a reason containing "already running (pid N". Unpublishing as the refused instance must remove nothing. Writing a stale line must let the second instance take over, for both a live pid with a dead port and a pid that doesn't exist. Removal by an instance that no longer owns the file must still leave it in place.